The dialog tests each keep private copies of the predefined control class atoms (button, edit, static) and private copies of shared resource ids such as the heading control. The names also mix two kinds of thing: some constants are class atoms and some are control ids, and nothing in the name tells them apart. The list view test's `kList` is one example: it reads like a class name but is the list control's id. Each definition should live in one place, and a control id should read as an id wherever it appears, so the tests stay easy to follow.

In the list view test, `kList` is a `WORD` set to 1136. That number is the id of the SysListView32 control in the template. `OpenList` passes it to `NamedItem` and then uses it to fetch the control with `GetDlgItem`. The notification handler uses it to find the list when it calls `on_change()`. `ATapSelectsTheItemAndTellsTheOwnerOfEachChange` compares it with the `from` field recorded from `hdr.idFrom`.

The class atoms `kButton`, `kEdit` and `kStatic` are moving into the template builder's header. There they are shared `inline constexpr` values described as the atoms a template names. Once that happens, every test that includes the builder sees bare names like `kEdit` as class atoms. A bare `kList` sitting next to them looks like one more atom, when it is really a control id. I'll rename it to `kListId` and keep its type and value the same. Nothing about behaviour changes: the same id goes into the template, the lookup and the assertion, and `kListStyle` stays as it is. The refusal test goes the same way. Its old `kEditId` would now sit beside a shared `kEdit`, so it becomes `kAmountId`, named for what the field holds.

I'm not adding a shared constant for 1136. Only this test uses it, and the shared resource header is for ids the program's own dialogs have, as with `IDC_HEADING` replacing the repeated 1007 elsewhere. The dialog dump test still defines its own `kList = 13` alongside `kEditId`. Those probably deserve the same treatment, and I still need to check them. No new test is needed. The existing list view tests must still build and pass, and the one that checks the notification's sender id must still match the renamed constant.